The first particle texture, parttex1, is a bright white core inside an orange halo that falls off as the cube of distance to the edge. As a result the outer glow thins out too quickly and the sprite looks small and hard-edged. Its orange glow should reach further out, while the core and the warm inner tint stay as they are.

Today MakeParttex1 sums three terms at each pixel. The orange 0xFF8A30 is scaled by 0.8 times halo, and halo is PowInt(fall, 3) with fall = Clamp01(1 − r). The pale 0xFFD8A0 is scaled by 0.7 times fall to the sixth power. The white core is Exp(−60 r²). Every term falls off steeply, so once about halfway out very little orange is left. I want a softer, wider fringe without making the centre any brighter, and I don't want to touch the other two terms.

My plan is to split the orange weight. The cubic part drops to 0.6, and a new 0.25 · fall² term is added. At the centre the orange still sums to 0.85, close to the old 0.8, but the square term falls off more slowly and carries colour further out. I prefer this to lowering the single exponent because the cubic shaping stays near the centre. At r ≥ 1 fall clamps to zero, so the edge still fades fully to black. Anything that checks this texture should confirm the centre stays about as bright and the mid-radius orange rises.